When a C program defines another function before main, the translated model comes out wrong. The program's global variables are declared and initialised in the section of whichever function comes first in the source, not in main's section. The model also does not begin with main's section. As a result, main's assertions that name a global are treated as if they referred to something main cannot see. Globals should always belong to main's section, main's section should come first, and main's specs should see those globals, wherever in the file main is defined.

Today c2fun walks the function list from first in definition order, stopping at the record whose next is null. For each function it emits that record's vars through c2var and c2init. The parser puts the globals, marked with scope '1', into the first record alongside that function's own locals. When main is first, this happens to be right. When a helper comes first, the helper's section gets the globals and main's section does not. mainspecs takes the variable names of its visible set from mainfun->vars only, so a global named in one of main's assertions never enters that set and is handled as invisible. The section order also follows the source, so main's section is not first in the model either.

I want one place that answers "which variables does this function's section declare". A function that takes first and f and returns pointers into the records covers every case. For main when main is not first, it returns the scope '1' vars of first followed by all of main's vars. For the first record when it is not main, it returns only the non-scope '1' vars. Otherwise it returns all the vars. c2fun and mainspecs both use it, so the declared names and the visible names cannot drift apart. I'll declare it in the header next to kk so other translation code can use it, with a comment saying what it returns. I considered moving the globals between records at parse time, but that would change the data that other code reads. Returning a view here is more local. Because it hands out non-const var pointers, mainfun in c2fun and the mainspecs parameter lose their const.

For the ordering, I'll collect the functions into a vector with main first and the rest in definition order, using the same f && f->next bound as before. c2fun then iterates that vector instead of the list. The vars vector is computed once per function and used for both the declarations and the initialisers, so the two passes see the same list in the same order.

There are edge cases. When main is the first record, the new helper returns all of its vars, globals included, so output for that layout stays as it was apart from going through the helper. Parameters are still emitted from f->params for non-main functions, unchanged. mainindex and anything else that assumes main's position in p.funs probably needs a look now that main is pushed first. A program with no main at all would drop the globals from the first function's section under this rule. That needs checking against what the translator does with such input elsewhere. Duplicate names between a global and one of main's locals would now land in one section, which is worth a look too.

A test should translate a program where a helper with locals and a global are defined before main, and check four things. Main's section comes first. It declares and initialises the global. The helper's section declares only its own locals. A SPEC on the global in main is emitted where it stands rather than given a reason. A second case with main defined first should produce the same model as before.